Every dashboard drawing loads both of its baked PNGs, the normal-size one and the double-size one, as soon as it is constructed. On most screens the double-size picture is never painted, yet reading it makes program start slower and holds memory. The larger picture should be read only once a paint actually needs it, and rendering should look exactly the same as it does now.

Today the BakedPicture constructor stores the file name and fills both single_ and twice_ from the resource path. Render then works out the device scale from devicePixelRatioF and the world transform. If the target covers more device pixels than single_ has in either dimension, it uses twice_, provided twice_ is not null. Every instance therefore pays for decoding the @2x file up front, even where it is never drawn. I will keep the full path in a new member and drop the stored name, because Area can get the file name from that path with QFileInfo. In Render, when denser is true and twice_ is still null, I load it there. Render is const, so twice_ becomes mutable in the header, and the class comment should say the larger picture is read lazily.

There is one edge case. If the @2x resource is missing, twice_ stays null, so every dense paint tries to load it again and then falls back to single_. That matches the old fallback behaviour. Repeated loading could be avoided with a flag, but a missing resource is probably rare. Area now builds the file name on every call, which is cheap. A test should check that a small target never needs the larger picture and that a target scaled past single_'s size paints from twice_.